When a JAM base's header claims more active messages than the index holds, the bogus count is trusted and carried forward when our writer updates it. A count like that is impossible, so the base should recount the live messages and continue from a correct figure.

Today, after a refresh, JamBase takes active_msgs from the fixed header exactly as decoded by RefreshFixed. The count can run too high in two ways. A writer may write back a count it read before another writer added messages, or the header may simply be damaged. We then build on that figure and write it back, so the error lasts. A count above IndexCount() cannot be true. When RefreshFixed succeeds and the count is that high, I replace it with the number of live records, NumbersAfter(0).size(). I leave a count that is too low alone, because low is plausible and the existing decrement path already guards against wrapping. I recount instead of clamping to IndexCount(), because deleted records still sit in the index and clamping would still overstate.

For the test, I add a case to the damage table that pokes 1000 into the header's counter at offset 12. The expected surviving messages are 1, 2 and 3, and the flag stays false. The check pins active_msgs at exactly 3 afterwards: messages 2 and 3 plus the newly written one. The existing check still holds that the count never wraps below 0.